Wrapping text in video list cells is slow. The wrapper measures the growing line again after every character it adds, so a long title costs many text-extent calls per cell on each repaint. Wrapped cells should look the same while the text is measured only once.

Right now draw_wrapped passes wrap_text_lines a closure over Cell_Surface::text_width. After each UTF-8 sequence is appended, the wrapper calls that closure on the whole current line, so one field costs about one GetTextExtent call per character, each over a line that keeps growing. I want to measure once. GetPartialTextExtents gives the right edge of every character along one line. The width of a candidate line is then that character's edge minus the edge where the line starts. Caching widths per substring would keep the interface but would still measure each prefix. Doing it this way also means the std::function parameter can go.

The catch is that the indices must agree. wx_string_from_utf8 has to yield one wx character for each sequence that utf8_sequence_length counts, and malformed bytes must become one replacement per byte. A test on the DC surface should cover plain ASCII, CJK, a cut sequence, invalid bytes and empty text, and check that the counts match and the edges strictly increase. The wrapper has to tolerate a short or empty measure by clamping. draw_wrapped should cut the text to what the field can hold before it measures. The test surface also needs a character_edges override.